When a database operation fails, the storage facade raises a database error that carries only the fixed user-facing text. Code that catches it cannot learn the engine's reason or the failing statement without digging through the log. The error should carry both, while users still see the same fixed message.

Right now TcDatabase::Fail logs the engine's error text and the SQL to TcLogger, then throws a TcDbError built with no arguments. It only holds the fixed Russian message passed to TcError. So the cause and the statement exist at the throw site and are thrown away. A handler that wants to react differently, report more detail, or check in a test which statement failed has only the generic text. Rather than folding the reason and SQL into the message, which users see, I keep the message fixed and store the reason and statement as separate members. I expose them through read-only accessors, Reason() and Statement(), and the reason does not include the statement.

The constructor now takes both values, so every place that throws TcDbError has to pass them. Fail is one such place, and I still need to check for other throw sites. The logging stays as it is. The storage header comment should note that TcStorage runs statements through the same connection helpers as TcDbHelper, and that the two differ only in what a failure becomes. The existing storage test should go on to check that Message() still equals the fixed text, that Statement() equals the bad query exactly, and that Reason() is not empty. The exact engine text probably varies, so I won't assert on it.